When a table is described rather than converted, a missing or unreadable memo file is reported with the note "memo fields were left empty". That is misleading, because describing converts nothing. The warning should instead say what a real conversion would do: fail unless --salvage is given, and leave memo fields empty with it.

Right now openMemo fails the table on a missing or unreadable memo unless options_.salvage is set. In the salvage case it notes the reason plus "memo fields were left empty". The describe path gets past the failure by turning salvage on, so its output borrows salvage's wording. Salvage also makes a missing container keep the short names. So describing a table carries conversion behaviour and a note that is not true for a plain conversion run.

I'll add a separate ReadOptions::describeOnly flag and have describeTables set it in place of salvage. In both failure spots, the missing or non-regular memo file and the TableError from opening MemoFile, the table fails only when neither flag is set. The note's suffix depends on salvage: with it, the note keeps the "left empty" wording. Without it, the note says converting fails without --salvage, which leaves memo fields empty. Tests should check that describe on a table whose memo is missing succeeds with the new note, that conversion without salvage still fails, and that conversion with salvage keeps the old text.